The composite dialog enables its on-screen keyboard button (id 1132) only when a known on-screen keyboard program is found on PATH. Looking that up means scanning every name in every PATH folder, which is too costly to repeat on every opening. But any cached answer must not go stale: a keyboard installed while the program runs should still enable the button the next time the dialog opens.

FindOnScreenKeyboard walks the PATH folders looking for a common on-screen keyboard. I want the dialog to keep its answer between openings and look again only when PATH itself changes or one of its folders changes. Installing or removing a program changes its folder, so watching each existing PATH directory with a QFileSystemWatcher and marking the cache invalid on directoryChanged keeps it correct at almost no cost. Expiring the cache on a timer would either go stale or keep rescanning, and comparing folder listings on each opening would cost about as much as the search it is meant to avoid. Empty entries and entries that are not directories are skipped when setting up the watch. When PATH changes, the watcher is rebuilt.

The test has to pin down the staleness case. With PATH pointing at an empty temporary directory, the button is disabled on opening. It also has to show that the tests' seams (screenAt, startDetached) leave the real PATH lookup in use. Then I write an executable "onboard" there. Because the watcher's signal arrives through the event loop, I poll with QTest::qWaitFor, capped at 10000 ms, until the button is enabled on opening. Finally I restore PATH.